On small screens, switching the plan page to the year-by-year view shows a table whose texts can end up clipped. The screen-fit test only checks the grid, so this goes unnoticed. Every text in the year view should fit, and the test should guard that.

Today the fitsEveryScreen test checks CutTexts and the grid's viewport height only for the ordinary grid. It never turns on the byYear_ checkbox, so yearTable_ is never checked. That table has a vertical header of row numbers, which wastes width, since the period is already its first column. YearModel also returns a bold QFont for Total rows. Bold text is probably what gets cut: a bolder Total row can overflow a width that fits the regular rows. I would rather hide the vertical header and drop the bold FontRole than add a narrower or special layout. Once the bold is gone, the QFont include in the model goes too.

The test should find the checkbox by its object name, byYearSwitch, and check it. It then waits with QTRY_VERIFY until yearTable is visible, because the grid and the table swap on toggle. It checks that CutTexts comes back empty, then unchecks the box so the later Comparison checks start from the normal grid.